The main page announces it is ready too early. Today the page counts as ready as soon as the window finishes one paint at a moment when every list holds its products. That paint does not always draw the product cells the customer can see. A cell that is still waiting to be drawn can leave a list blank on screen while the page already reports ready. The page should count as ready only when every list the customer can see, even in part, has actually drawn at least one of its cells.

Right now MainPageReadiness filters the window's events. On an UpdateRequest to m_page->window(), while the page is visible and everyListShowsProducts() holds, it queues finish(build). finish marks the page ready unless the build changed or the page is already ready. The assumption is that the paint following the update request draws the products. That holds for the window but not for every cell. A cell can still be dirty, or can be painted in a later pass, so ready can fire before any cell of a visible list has appeared. finish also does not recheck anything, so products that vanish between the request and the queued call still count as ready.

I want to record real paints. Paint events reach the same filter, so on QEvent::Paint I walk from the watched widget up its parents, stopping at m_page. When I find a platform::CollectionViewCell, I note the list that contains it. The paint may arrive on a child of the cell, so walking upward is required. The companion test filter walks up the same way. The recorded lists go into a QSet, m_painted, which watch() clears when a new build begins. finish then also requires everyListShowsProducts() and a new everySeenListPainted(). That check skips lists that are null or already painted. For any other list, it fails if one of its visibleCells() has a non-empty visibleRegion(). A list that is scrolled off or fully covered is therefore not waited on.

I would rather not key ready to a fixed count of frames or to a timer. A cell that has not been drawn is dirty, so another UpdateRequest will come and trigger a fresh finish attempt. Readiness therefore converges without polling. Rechecking inside finish, and not only when queueing, covers changes that happen between the request and the queued call.

Tests should pin down a few cases. Ready must not fire while a visible cell has not painted. A paint on a child widget of a cell must count for its list. A list with no visible cell region must not block readiness. A rebuild must reset the painted state. The header needs QSet and declarations for the two new helpers. The other file's test filter changes to detect paints on a cell's children.